Tests and benchmarks each keep their own way of reading the process's peak memory. The station-files test helper has a private copy, and the benchmarks use a separate header. There should be one shared helper that both can use, so the two copies cannot drift apart.

The session test measures peak resident memory before and after a refused start. It checks that the growth stays under 256 * 1024 kB, so nothing near the file's size was read. It gets that figure from station_files::PeakMemoryKb, an inline function in the station-dir helper that scans /proc/self/status for VmHWM. The benchmarks already have the same reading in a header-only ProcessFigures.h under namespace bench, together with ProcessCpuMs. I want to keep that header, move it into support, rename the namespace to process_figures and widen its comment to cover tests. That is better than having the benchmarks pull in the station_files helper, because the bare window benchmark must link only Qt Core.

Then I delete the copy in station_files. In this test I include support/ProcessFigures.h and call process_figures::PeakMemoryKb. The hostile-files test and the benchmark sources that use bench:: or the old include path need the same switch. The -1 return when the status file can't be read stays as it is. The existing memory assertions keep pinning down the behaviour.